When the word-building game window is already open and the lexicon is switched to or from Spanish, coming back to the window gives no language warning, so a game in the other language carries on unnoticed. The warning should come once at the next switch back to the window after such a change. It should not repeat on every later activation, for example each time a message box closes.

Today the language warning is raised from FormActivate, which runs when the dialog is opened and through ActivateAfresh. If the window stays open while the lexicon moves to Spanish, nothing calls FormActivate when the user comes back, so WordBuildingLanguageWarningNeeded is never checked. Re-running FormActivate on every ActivationChange is not an option. The warning is itself a modal box, and closing it reactivates the window, which would loop or warn repeatedly. So I record in FormActivate whether SpanishLexiconActive was set. In an overridden changeEvent, I call FormActivate again only when the window is visible and active and the Spanish state differs from the recorded one. Since FormActivate records the new state, later activations see no difference and do not warn again.

The header needs the changeEvent override and the bool member. The test opens the window during a game, sets Spanish tables, and sends two ActivationChange events. It accepts the box with Ok and expects exactly one warning, with the game still Playing. Afterwards it resets English so other tests are not affected.